The screenshot tool that runs the clock and captures its windows leaves out several things worth checking by eye. It does not capture the gear button's tooltip. It captures the settings window alone, so you cannot see how the dialog sits next to the clock that opened it. It has no shots of a clock that shows the date line with the 12-hour clock. I want those three views added to the same run and saved next to the existing bitmaps. The date line should be shown at a small and a large font size, so that layout problems at either end of the size range are easy to spot.

SaveClockSettingsAndMenu moves the pointer onto the gear at (341, 18), waits 400 ms and saves the hover shot. It then clicks and waits for the settings window. Once that window appears, it moves the mouse away, waits a second and saves only the settings window's own rectangle. After that it takes the menu shot. TakeScreenshots calls a chain of these helpers, each guarded by error.empty(), and finally deletes the copied executable and 配置.ini and removes the working directory. Nothing in this run covers the tooltip, the settings window beside its clock, or the date line.

For the tooltip, the pointer is already resting on the gear after the hover shot, which is the moment a tooltip should appear. I will wait for a tooltips_class32 window owned by the clock's process using WaitForWindow. If one turns up, I give it 300 ms to finish painting. Then I save the union of the clock rectangle and the tooltip rectangle, grown by the same margin, so the tip is seen next to what it describes. If no tooltip appears, I skip that shot and do not record an error. A missing tooltip should not stop the settings and menu shots. This has to happen before Click(), because the click would probably dismiss the tip. For the settings window, I keep the existing tight shot and add a second one of the union of the clock and the dialog. That is cheaper than a full-screen capture and shows how the two are placed.

The date line needs fresh clocks, since the configuration is read at start-up. I will follow the pattern the run already uses, with StartClockOnFile on a temporary ini. The file turns off always-on-top, restores the position to 100,100, enables 显示日期 and 十二小时制, and sets 字体大小 to 40 and then to 120. For each size I wait 2.5 seconds so the text has rendered, capture the window grown by 20, and post Escape. I wait up to 30 seconds for the process to exit and terminate it otherwise. Then I close the handle and delete the ini. The cleanup runs even when the window never appeared, so a failed start leaves no process or stray file behind. In that case I return an error naming the size. I also move the mouse to (5, 5) first so no hover state shows in these shots. The new step goes last in TakeScreenshots, behind the same error.empty() guard, and before the directory cleanup.

The other change to the dialog message pump also routes WM_SYSCHAR through IsDialogMessageW, so Alt plus a letter reaches the control with that access key. The settings shots are where underlined access keys would be visible, so those images are the natural place to look.

To check the result, a run should produce clock-tooltip, settings-beside, date-40 and date-120 bitmaps alongside the existing ones. No clock process should still be running afterward, and no ini should remain in the working directory.